Altering a table to turn on encryption with a password the session does not already hold should work. The rebuilt table must be written and readable once the password is supplied, and the password must not stay in the session after the alter finishes.

Today TDataCursor::AlterTable builds a temporary copy target with CreateCopyTarget and copies the rows across. When the new definition is encrypted with a password the session has never been given, the copy is probably unable to write or reopen the encrypted target. Callers would then have to add the password to the session themselves first, which leaves it known there for good. I want AlterTable to add the password only when definition.Encrypted is set, GetSession() returns a session, and that session does not already HasPassword it. It must then remove the password on every exit path, including failures. A small RAII holder whose destructor calls DeletePassword inside Quietly does this without raising. It also keeps a password the user had already added, because in that case nothing is recorded for removal.

The test makes the table and records the rows. It alters the table to Encrypted with "segredo" and then checks that the session does not know that password afterwards. It then adds the password and checks that the rows match the earlier rows and that a newly opened cursor reports IsEncrypted.